The application class's busy flag is a plain volatile bool, yet both the main thread and the listener thread can start an interactive mount. The one-mount-at-a-time guard therefore has to borrow the state lock just to test and set it. The class also keeps thin wrappers for elevation and relaunching that only forward to the driver-setup code. The header comment still speaks of engineers' ownership rather than saying where each operation lives. The busy guard should be sound across threads on its own, without the lock. The pass-through wrappers should go. The header should point readers to the file that holds each group of operations.

Right now `busy_` is a `volatile bool`. `MountInteractive` takes `stateLock_` just long enough to check it, return early if it is already set, and otherwise set it. `BusyScope` holds a `volatile bool&` and clears the flag when the mount ends. `volatile` gives no atomicity or ordering between threads, which is why the lock is there. I'll make `busy_` a `std::atomic<bool>` and replace the locked block with `busy_.exchange(true)`, which keeps the test and the set as one step. `BusyScope` takes a `std::atomic<bool>&`, and its plain assignment of false in the destructor is a sequentially consistent store. Both the header and the workflow file need `<atomic>`. The early return still returns true and still skips creating `BusyScope`, so a refused second mount never clears the flag held by the first. A test should start two mounts at once and check that only one proceeds, and that a later mount runs once the first finishes, including when the first ends early.

`NeedsElevation`, `RelaunchSelf` and `LaunchTemporaryUninstaller` on the class only forward to the free functions. So I'll drop them from the header and from the driver-setup ops file, and note that those functions live in driver/DriverSetup.h. Callers of the member versions probably exist, and I still need to move them to the free functions. `NeedsElevation` passed `command().noElevation`, so those callers must pass that themselves. Finally, I'll rewrite the class comment to list the file that holds each group of operations.